The shared program-setup function in the look namespace, and its parameter and locals, still carry German identifiers, while the surrounding code is moving to English names. Rename them to English so the setup call reads consistently at every program's entry point and in the test helper. Behaviour stays exactly as it is.

Right now `programmEinrichten` takes `programmname`, sets it as the application name, and sets the organisation to "Velocan". It then loads Qt's "qtbase" translations for German (Germany) from the translations path into a translator it calls `qtTexte`, and installs that translator if loading works. After that it installs the font substitutions and sets the look's font. Nothing here is broken. The only problem is the mixed-language naming, which the neighbouring `TimeTextEdit` cleanup is also fixing. I'll rename the function to `setUpProgram`, the parameter to `programName`, and the translator to `qtTranslations`. The translation arguments get rewrapped only because the longer name moves the line break. The German locale itself stays on purpose, since Qt's dialogs are meant to be German like the rest of the program.

The header declaration has to change together with the definition. So do the callers I know of: the three `main` functions (Zezavev, wartung, Zadazaz) and `setUpLikeTheProgram` in the test helper. I still need to search for any other caller. No new test is needed. The existing tests that go through `setUpLikeTheProgram` only have to compile and pass unchanged.